The comment on RemoveFileFromInstallFolder still says that on POSIX a deleted file's name goes at once, and that the answer only reports whether Windows would keep it. The emulation now keeps the name while a program holds the file open sharing deleting, so the comment should describe that instead.

The declaration comment on RemoveFileFromInstallFolder was written when the POSIX emulation unlinked a file straight away. In that state the FileAnswer only predicted that Windows would keep the name until the holder let go. The emulated DeleteFileW now marks a file held open with delete sharing as pending. It keeps the name, which nothing can open, until the holder closes it, and the pending names are listed in delete-pending.txt. So the phrase "on POSIX the name goes at once" is now wrong and misleads callers. I am keeping the change to the comment. The new wording says the answer tells whether the name stays while a program holds the file open, and it makes no platform split because both sides now behave the same.

The function's signature and behaviour stay the same. Any tests that expected the old immediate removal on POSIX probably live elsewhere and still need a look. A test should check that after a delete whose holders share deleting, the name is still listed until they let go, and that the answer reports this.